The register choice dialog test file does not match the formatting the rest of the project is moving to. Its lines run far past the column limit, trailing comments sit two spaces after the code instead of one, the namespace closing comment uses the old spacing, and brace initializer lists have no inner spaces. Since the other test files are being brought into the same style, this one should match. The goal is a file that the formatter leaves untouched, so that future changes to it show only real edits and no formatting noise. The tests must check exactly what they check now.

The register choice dialog tests check several things. Send commands 20, 21, 22 and 45 get a check list, while 6, 738, 739 and 40 get radio buttons. They check the register count and column rules, the radio presets, and that `run` only asks when several registers are in use and saves on OK. That behaviour is fine. The problem is layout. Several statements are far wider than the column limit, including the `cases[]` table, the `findChild` expectations, the `registerCount` call with `LoadFromRegisterId`, the `columns` pair table, and the two `presetRegister` checks with trailing comments. Trailing comments are indented by two spaces, and the anonymous namespace closes with `}  // namespace`.

The same reformatting is happening across the test suite. Other test files are getting their includes sorted alphabetically, one space before trailing comments, spaces inside brace initializers, and long calls wrapped with a continuation indent. This file should end up in the same state. The simplest and most reliable way is to run the project's formatter over it rather than adjust lines by hand. That way, what I produce is exactly what a later format check expects. If I hand-edit, the next formatter run will probably touch it again.

I could instead wrap only the worst lines and leave the comment spacing alone. But then the file would still differ from what the formatter produces, and it would keep showing up as dirty. I would rather accept every change the formatter makes, including the cosmetic ones. That means `{ 20, true }`-style spacing in the case and column tables, `}` followed by one space before `// namespace`, and one space before comments such as "no dialog: nothing to answer it" and "OK without a tick cancels the command".

One thing needs care. When the formatter wraps a call that has a trailing comment, it can move the comment so it sits next to the argument instead of the assertion as a whole. That happens for the two `presetRegister` checks. The comments "get report keeps the setting" and "3 is beyond 2 registers" end up after the expected values 3 and 1 on the continuation line. The meaning is unchanged, so I will leave it, but I should read both lines afterwards to be sure the comment still follows its check. I also need to check that the `<< c.command` stream on the wrapped `EXPECT_EQ` lines still attaches to the same assertion. It does, because the statement only breaks across lines and still ends in one semicolon.

Nothing outside this file has to change because of it. It only affects whitespace and line breaks. No identifiers, literals, expected values or object names such as `CB_mcno`, `RB_mcno_435`, `B_ok_52` and `B_cancel_53` change. The window title string "Complete Program" stays the same. The counts 24, 6 and 64 and the column pairs from {1,1} to {64,3} also stay the same. The include block in this file has no visible changes here, but I should confirm that its order already matches what the formatter wants.

No new test is needed, since behaviour does not change. The check is that the file builds and every test in it passes exactly as before, with the same number of cases. After that, running the formatter on the file a second time should change nothing. That second run is the real proof the task is done.